The puzzle generator finds an option triple (size, shortest word, longest word) in the puzzle table in more than one way. OptionChoice scans the table itself, and a separate helper runs that scan and then looks the triple up again. SplitMix64::Next also repeats the mixing arithmetic inline. I'd like one table lookup and one mixer, so the two paths can't drift apart. Every seed, number and date must still deal exactly the same puzzles as today. The benchmarks should also stop quietly timing an empty answer list when the shipped list can't be read.

Today OptionChoice loops over PuzzleTable and returns the index of the first entry whose size, shortestWord and longestWord match, or -1. The anonymous-namespace TableEntry calls OptionChoice and, if that succeeds, calls FindPuzzle for the same triple. A valid lookup therefore searches twice through two separate pieces of matching code. GeneratePuzzle, NumberedPuzzle and DayPuzzle each go through TableEntry, and NumberedPuzzle and DayPuzzle have already called OptionChoice before that. I'll make FindPuzzle the only search. OptionChoice will become a thin wrapper that returns -1 for nullptr and otherwise the offset of the returned pointer from PuzzleTable. The callers will then use FindPuzzle directly, and TableEntry goes away.

This only holds if FindPuzzle returns a pointer into PuzzleTable itself, not a copy, and picks the first match just as the old loop did. Otherwise the pointer subtraction is meaningless, or the choice index, which feeds MixSeed in NumberedPuzzle, changes. I need to check FindPuzzle's body before relying on this. The direct dereferences in NumberedPuzzle and DayPuzzle stay sound because both return early when choice is below zero. GeneratePuzzle keeps its own nullptr check.

For SplitMix64::Next I want to reuse the existing Mix rather than keep a second copy of the xor-shift-multiply chain. The danger is ordering. Today's code adds the increment first and then mixes the new state. The new form mixes first and adds afterwards. These give the same stream only if Mix itself applies the increment before finalizing. I have to read Mix and confirm that before settling on this ordering. A change in the stream would silently change every numbered and daily puzzle.

On the benchmark side, Answers() will now fall back to an empty AnswerList when LoadAnswerList fails. The two deal benchmarks will share a DealEach helper that calls SkipWithError when no longest answers are present, so a failed load is reported instead of being timed. Tests should pin down two things. First, OptionChoice must return the same index as a hand-written scan for every PuzzleTable entry, and -1 for an unknown triple. Second, the first several Next() values from a fixed seed must equal known constants, along with a known NumberedPuzzle and DayPuzzle result, so the refactor can't change what players see.